The swap-counting interposer for glXSwapBuffers writes pointer declarations with the asterisk next to the variable name, as in `const char *path`. The rest of the project probably attaches it to the type. Bring this file into line so reviews and diffs stay consistent.

Today the file hooks glXSwapBuffers. It looks up the real function with dlsym(RTLD_NEXT, ...) and caches it in a static pointer. It calls the real function, then calls counted(). About once a second, counted() appends the elapsed time and swap count to the file named by SWAP_COUNTER_FILE, if that variable is set. The only problem is style. The declarations of path and f, the Display parameter, and the function-pointer type and its cast all put the asterisk against the name instead of the type. The project's preferred form is probably type-side, so `char* path`, `FILE* f` and `Display*`.

I'm only moving whitespace. Behaviour doesn't change, and the dlsym lookup, the cast and the reporting logic stay exactly as they are. I'll also check the rest of the file and any formatter configuration for the same pattern, so the style ends up uniform. No new test is needed. The existing build, plus a check that the interposer still counts swaps, is enough.